When the snap backup catalog XML is saved, any per-instance index serialization problems are logged only as pre-formatted strings chosen by the catalog code. The log should clearly say which instance's index metadata failed to serialize and with what return code, so operators can diagnose mount and catalog failures.

Right now _GenerateSnapBackupCatalogXml passes a vector of strings to SnapBackupCatalog::Save and logs each one verbatim through EvDebug::Error with "%s". The caller has no structured view of what went wrong. The wording depends on however Save builds those strings, and the instance id and return code can't be pulled out reliably. I'm changing Save's warnings out-parameter to a vector of SnapBackupCatalog::IndexFailure records that carry instanceId and code. The caller then formats one consistent message, "Failed to serialize index metadata for instance: [%s], ret: [%d]". I could instead tighten the strings inside Save, but that leaves callers parsing text.

The Save declaration and definition have to change together with this call site, and any other Save callers probably need updating too. The struct's code field has to be an int-compatible type to match %d. The rest of the flow stays as it is: a false return from Save still logs the path and calls SetLastVMError with kSnapVolumeRecords. A test should check that Save fills in an IndexFailure with the correct instance id and code when index serialization fails, and that warnings stay empty on success.